Auto contrast on the imaging control edits the picture in place, so a 24-bit image is first copied and then read and rewritten a second time. The result should go straight into a new picture, built in one pass over the old one. The output must stay byte-identical to today's auto contrast.

Today autoContrast builds a luminance histogram and works out the lo/hi cut. It then either remaps the palette (8 bpp and below) or rewrites every byte of each 24-bit row through a 256-entry lut. ImagingControl::AutoContrast runs this through editInPlace, which probably copies the picture before the edit, so the pixels are touched more than needed. Deskew already goes through editInto with a function that returns a new Bitmap. I want auto contrast to work the same way: compute the lut once, then map each source row into a freshly made picture.

So I'll split the histogram and lut step into a helper that reports whether any stretch applies. Both the in-place and the returning versions can share it. 1 bpp, null images and hi <= lo return an unchanged copy. Paletted images only get their palette mapped. While I'm there, the 24-bit histogram can use four interleaved 32-bit counters, folded into the total every 1024 rows and on the last row so they cannot overflow. The tests should check that the new function matches the pixel-by-pixel reference for every format, including the narrow-range stretch, without altering its input.